The frame renderer can only draw a movie it plays itself: it walks the main timeline's display list directly and looks every character up in that one movie's dictionary. A player of its own, such as the script player, cannot hand it what a frame shows and have it drawn. Nodes may also carry characters imported from another movie whose ids clash with the host's. We want one drawing path that takes a frame's contents from any player. Each character should come from the right movie, and playing a timeline directly should still draw exactly as before.

Today FrameRenderer draws by recursing over runtime::TimelineInstance. drawList iterates list.objects(), a map from uint16_t depth to DisplayObject. drawObject and objectBounds recurse into obj.sprite. shape, font and bitmap all read movie_->dictionary and fill caches named shapes_, fonts_ and bitmaps_. There is a single bitmapDecoder_, primed with movie_'s JPEGTables. Everything assumes one movie and one player, the renderer's own root_.

The need is a neutral description of a frame, a runtime::Scene of SceneNodes, that any player can produce. In a SceneNode a container is a node with characterId 0 that holds children, and a node may name the movie its character comes from. TimelineInstance gains snapshot, which turns its objects into nodes, and render(scene, ...) becomes the only drawing path. The old render snapshots root_ into a kept scene_ when it is stale and then calls the new one. I mark the scene stale in setMovie, step and goTo. I still need to check whether follow reaches those or needs its own marking.

Because ids are unique only within a movie, the caches have to be keyed by movie. I group shapes, bitmaps, the bitmap decoder and fonts into a Library per movie and hold them in a small vector, with lib_ pointing at the current one. I could have keyed every cache by a (movie, id) pair instead, but the decoder's JPEGTables belong to one movie. The lookups also stay simple if they just go through lib_. A linear search is fine because a scene touches only a few movies. I cap the count at kMaxLibraries, 16. Past that, useLibrary raises a notice and the node is skipped. drawList saves lib_ on entry, switches to each node's movie (or to sceneMovie_ when node.movie is null), and restores lib_ after the loop. objectBounds does the same per child, so nested imports cannot leak the wrong library to their siblings.

Edge cases come next. If a scene's movie differs from the first library's movie, everything cached for the old movie is dropped, and noticed_ and diagnostics_ are cleared. Since caches are keyed by address, a host that frees a movie and loads another must call setMovie(nullptr) in between; the header comment should say so. An invalid or null scene movie clears to white. Depths become int32_t, because the layer's untilDepth now compares against SceneNode depths. A sprite emptied by the object cap snapshots as characterId 0 with no children, so it draws nothing. trimOutlines now walks every library's shapes. The objectsCapped notice reads from the scene rather than from root_->census(). bitmap now guards on lib_ instead of movie_. At the top of render, lib_ is reset and then set to the front library before the bands are drawn.

drawObject, shapeAt, needsLayer and drawLayered take SceneNode, and needsLayer's cacheAsBitmap test uses characterId == 0 where it used obj.sprite. The header has to declare Library, useLibrary, dropLibraries, the scene overload and a timelineScene accessor for tests. The runtime header needs scene.h and the snapshot declarations.

A test should build a scene by hand. It places a red shape of the main movie and a node of another movie defining a blue shape under the same id, which must come out blue. It adds a container offset by (0, 40) that holds a half-width mask clipping a shape, and checks pixels inside and outside the mask. It adds a hidden node, which must leave the background, and a tinted node, which must turn green. Finally, a played timeline's snapshot drawn through the scene path should match the direct render byte for byte.